The settings layer can only read the user's settings. Choices the user makes, such as dismissing a first-use tip or picking what closing the window does, are never written back, so they are lost on the next start. Values set this way should persist in the same settings file that reads use.

Right now SettingManager::value checks a QUORVEL_<NAME> environment variable first. If none is set, it builds the file path inline: QUORVEL_SETTINGS if that is set, otherwise the generic config location plus /Quorvel/settings.ini. It then reads through a QSettings in INI format. Nothing writes to that file. The host's QML helpers now need to save things like the close choice and first-use tips, so I need a setValue.

If I copied the path logic into the writer, reads and writes could drift apart. Instead I'll move it into one private static filePath() that both value and setValue call. The environment override stays only on the read side. A value saved to the file can therefore still be shadowed by an env var when it is read back, and the header comment should say so. QSettings on a missing directory or file should create them when it syncs, but that is worth checking. A test should point QUORVEL_SETTINGS at a temporary file, save a value, and read it back. It should also confirm that a set environment variable still wins over the stored value.